With vsync on, the window still caps presentations at one per centisecond of the time of day, i.e. 100 a second. On a 144 Hz screen that cap fights the refresh: frames cannot line up with every vertical blank, so motion is uneven. With vsync working, the screen's own refresh should pace presentation at any rate. Without vsync, under Xvfb and in capture, pacing should stay at one per centisecond so the music player is not starved.

Today idle() turns the time of day into a centisecond count. If that centisecond has already been presented, it sleeps until the next one begins, then posts a redisplay. The comment assumes vsync only ever paces below that limit, which is true at 60 Hz but not at 144 Hz. There the 10 ms cap wins over the refresh and presentations skip blanks irregularly. Dropping the sleep whenever vsync is wanted is not enough. The driver may refuse the swap interval, or accept it and still not wait, and then we would spin out hundreds of frames and starve the music.

So pacing has to depend on whether vsync is actually in effect, not just requested. openPresentation() already calls setSwapInterval(). I will make it remember whether the call succeeded and was for interval 1, and expose that as vsyncActive(). setSwapInterval probably needs to start returning whether the driver took the interval, which still needs a look. idle() then works in slots of a chosen period. The period stays at 10 ms without vsync and drops to a 4 ms floor with it, at most 250 presentations a second. That floor sits above common refresh rates but still guards against a driver that does not wait. The sleep and the slot arithmetic generalise from centiseconds unchanged.

The period must be fixed before idle first runs, because lastFrame is kept in slot units. vsyncOn is set only in openPresentation, so that should hold. Tests should pin down three things. vsyncActive() is false in capture, when vsync is unwanted, or when the interval is refused. Without vsync, idle still yields one presentation per centisecond. With vsync, there is never more than one presentation in any 4 ms slot.